The test that kills a child in the middle of rewriting the configuration file only picks kill delays of up to 20 ms. When a flush to a busy disk takes longer than that, nearly every kill lands in the first write. The test then stops checking what it means to check. The delays should cover the child's actual write cycle on whatever machine runs the test.

Right now the test draws a kill delay between 0 and 20000 µs from a fixed-seed mt19937 over 200 rounds. It then checks that the file always reads back as the whole old text or the whole new text. That 20 ms ceiling assumes a write finishes well inside it. The file is probably flushed to disk on each write, and on a loaded disk one flush can take tens of milliseconds. When that happens, every kill falls early in the first write, and the test no longer covers a kill between writes or during the rename.

I won't just raise the constant, because no fixed value fits every machine. Instead I'll time one new-then-old pair of wrCfgFile calls before the loop. That also leaves the file holding old_text again. The upper bound becomes the larger of 20000 and twice that cycle, so kills are spread over about two of the child's write cycles. The bound can go past int, so the distribution switches to long, and std::max needs <algorithm> and the timing needs <chrono>. Keeping 20000 as the floor means fast machines get no narrower a spread than they have now.